The stream relay validates every SSE line as UTF-8 in one pass, then reads it again while escaping it into a JSON chunk. Each line is scanned twice on a hot path. Lines should be checked while they are written. Invalid text should still fail the relay with the same error, and nothing partial should be left in the output buffer.

Today `LineReader::checked` calls `is_valid_utf8` on every line before `StreamRelay::add` hands it to `ChunkWriter::append`. That function then runs `append_quoted`, whose `write_quoted` scans again: once in `plain_prefix` and once more for ASCII or validity before the repair step. I want a strict variant in the JSON writer that collects the high bits of every byte while escaping. It validates only if some byte is non-ASCII, returns false on bad input and leaves `out` as it was. I won't call `is_valid_utf8` up front, because that would bring back the double pass. I also won't make the lossy writer strict, because other callers rely on its repair. `ChunkWriter::append` has to truncate back on failure, and `add` has to report it so `relay_stream` can fail with "SSE read error".

The test I'm writing checks that for every existing spelling case, the strict writer either produces exactly the text of the direct writer or returns false with the prefix untouched. The agreement with `is_valid_utf8` is what matters. I'm adding a case with escapes before a stray 0xFF byte. That way the lossy output with U+FFFD is still checked, and the strict path has to roll back after it has already written escaped bytes.